Loading a customer folder and everything that follows is spread across several places. The viewer is handed the folder, the keys, a connection, a store and an undo stack separately. Views of all, unchosen and chosen photos have no single owner. Marks are not cached. Another counter's changes do not show up. Loading an empty folder also leaves the previous customer's database connected. One owner should hold the current customer: its files and grid order, view mode, selection database, undo steps and a cache of marks. Switching customers should drop the old one first, even when loading fails.

Right now a CustomerFolder is built on a data::Connection that the caller owns, plus the selection template path. Its load(folder, shuffle) lists the photos, opens the folder's selection database only when there are photos, and fills gridOrder. The folder-listing test pins one detail I want to change: after a successful load, loading a folder with no photos returns photoCount 0 and an empty grid order, and the previous database stays connected, so selection.filePath() still names the old customer's file. A counter that moves to an empty folder therefore keeps writing marks against the wrong customer. The read-only test also shows the failure path. If the database cannot be created, load throws Error and hasPhotos() is false, but the connection comes from outside and the class does not clearly own it.

I will replace this with a CustomerSession that owns its Connection, its SelectionStore and its QUndoStack. load() will first drop the previous customer's database, undo steps and marks, whatever happens next. Then it opens or creates the database only when the folder has photos. After a thrown Error, no customer is loaded. I prefer this to keeping an externally owned connection and adding close calls at every call site. The viewer test currently copies the template and builds its own Connection and SelectionStore. The session will also own showView for All, Unchosen and Chosen. The Chosen view lists the keys in grouped order, spelt as the files are on disk even when the stored letter case differs. Its label still counts chosen names whose files have gone. An empty view leaves the grid order empty and keeps the previous mode. Marks are cached and re-read once per change: after our own write, or when another counter's commit changes the database's data version. That version is polled every ForeignChangePollMs, which is 500, so a foreign change shows within a second.

The edge cases are letter case in stored names, chosen files that have vanished, empty views, shuffled views holding the same set of photos, over-long names that are refused while the others are still chosen, and the All view relisting the folder while keeping the undo steps.

Because CustomerFolder's role moves into the session, its two load tests leave the folder-listing test along with the CustomerFolder include. The test for splitting the folder name, the shuffle tests and FolderListing itself stay. The viewer test has to build a session, load the folder, set the grid order to its keys and count marksChanged. ViewerContext probably gives way to a slimmer options struct. Other callers of CustomerFolder still need a look.

The new session tests should pin down several things. Loading opens the database file inside the folder. A failed load leaves no previous customer. Marks follow our own changes through undo and redo, and also follow another counter's commit. The three views report the right counts and orders.